Byte-swapping big-endian OW/OF values is slow on large pixel data, which can run to megabytes, because every 2- or 4-byte word is reversed one at a time. Make this swap faster for those word sizes without changing its results, including leaving a trailing partial word untouched.

Today SwapWords walks the buffer in steps of `unit` and calls std::reverse on each whole word, leaving any trailing bytes shorter than a word alone. For 2- and 4-byte words on a pixel value of megabytes, that is one tiny reverse call per word. My plan is to handle those two units eight bytes at a time. I memcpy a 64-bit chunk in, swap adjacent bytes with a mask and shift, and for unit 4 also swap the adjacent 16-bit halves, then memcpy it back. memcpy avoids alignment and aliasing trouble, and because the swap works purely on bytes within a loaded value, it does not depend on host endianness. Other units keep the plain path.

Since 8 is a multiple of both 2 and 4, the fast loop always stops on a word boundary. The existing std::reverse loop then carries on from the same index `i`, mopping up the remaining whole words, and the partial tail still stays as it is. A test should compare the result against the per-word reverse for units 2 and 4 at lengths below 8, exactly 8, and 8 plus odd remainders, including a trailing partial word.